On a web page whose document is shorter than the view, a right-click in the empty area below the content does not reliably open the web menu the way a right-click on the content does. Right-clicking anywhere in the view, including that blank area, should open the menu, and the current page should stay where it is.

The web screen hosts a browser view. The page content probably fills only the top of the view, and the rest is left blank. A right-click on the content reaches the handler that shows the web menu. A right-click in the blank area below is probably handled by a different widget, or dropped before it is recognised as a right-click on the view. I still need to look at how the click and event handling routes mouse events. The likely fix is to hook the event at the level of the whole view, not only where the document reaches, so a right-click opens the menu whatever the document's height is.

The test pins this down. It writes a one-line HTML file with zero margin and sets it up as page 1. It waits until loading is complete and text is present, and asserts the view is taller than 200 pixels so the blank area really exists. Then it right-clicks 40 pixels above the bottom edge. It expects `WebMenu()` to become visible and `currentpage` to remain 1.